Generating the Sintegra file for a month with many received invoices holds every item of the month in memory before the first invoice is checked. The memory this takes grows with the month's volume rather than with the size of one invoice, which hurts large companies. The received-invoice check should hold only the items of the invoice being processed. The output must stay the same: each invoice with its own items in item order, including invoices entered on an earlier date with a higher number. Items that belong to no invoice read should stop generation with a clear error, not be silently dropped.

Today PVerificaNotasEntrada opens one forward query for the items of the month's received invoices, in NFENTRI or NFENTRIMAT depending on the table. It walks that query once and pushes every item into a QHash keyed by Chave of company, invoice number and supplier. After that it walks the invoices and looks each one up with constFind, falling back to a static empty vector. Lookup by key means the two queries can come back in any order. The price is that the whole month's items live in the hash at the same time, which is exactly the memory problem.

The items do not need to be held if both reads walk the same invoices in the same order. Then the items can be consumed alongside the invoices, one invoice at a time. I plan a small reader template, TItensPorNota, next to TCampos so the outgoing-invoice check can use it as well. It takes the query, a key function and an item-reader function. Da(chave) collects items while the current row's key equals the requested key, then returns them. If the same key is asked for twice in a row, it returns the same items again, because a header repeated by its joins must not lose its items. Sobra() gives the key of the first item nobody took. I considered re-querying items per invoice, but that is one round trip per invoice. Ordering the invoices by the item key would change the order the file is written in. A merge keeps the file as it is and holds one invoice's items.

The merge is only correct if the item query selects exactly the invoices the invoice query selects, in exactly its order. So the item SQL has to repeat the header's inner joins, JOIN CDOPERC on CODOPER and JOIN FORNECE on CODFORNEC, and the same filters: COALESCE(O.GERALIVROS, '') <> '2' and COALESCE(C.SERIE, '') <> 'A'. It has to order by C.DT_ENTRADA, C.CODFORNEC, C.NUMERONF, then product and grade. I still need to check PSelecionaNotasEntrada against this and make sure its ORDER BY is the same key sequence. Any difference, including ties resolved another way, breaks the merge. The company is fixed by the filter, so it does not need to lead the ordering.

Every invoice must ask for its items, even one the loop later skips. Otherwise the item cursor stays behind and every later invoice gets nothing. I need to look at the loop for any continue before the Da call. An invoice with no items simply finds a different key at the cursor and gets an empty vector. If the orders diverge, the cursor sticks on an unmatched key and items are left over at the end. So after the loop I check Sobra() and throw ESintegra naming the invoice number, taken from the second field of the key. That turns a silent loss into "Itens da nota … lidos fora da ordem das notas recebidas." I should confirm that Chave really separates its parts with 0x1f so the section call picks the number.

The outgoing-invoice check has the same hash and gets the same treatment: the item query repeats the CDOPERC and CLIENTE joins, and the key becomes number and series read from the header columns. The TCampos header needs the Query.h include for TQuery, plus functional and vector.

The test should pin down the case the old key lookup hid. I add a second received invoice, 5000, entered on 2024-03-10 and intended to come before 4321 in entry order despite its higher number, with one item. The test then expects its item record to appear after 4321's items in the item listing, expects its exact item line in the file, and expects the item count in the 90 totals to match. It should run under each of the block limits the test already loops over.